The test code gets its table descriptions for tenders and proposal items from `Records::tender()` and `Records::proposalItem()`. That name hides what the calls return: they describe a data file's layout, not a record. The descriptions should be reached under a name that says they are schemas, so readers of fixtures and tests understand at once what they are passing around.

Right now the fixtures and tests call `Records::proposalItem()` and `Records::tender()` whenever they write a data file, open a table, read back `fileBytes` or `fileRows`, or compare stored bytes. In this file that covers the `CommandsFixture` constructor, `stored()`, and the check on the imported prices. What comes back is used as a description of a file's layout, and the word "records" suggests row data instead. I'm renaming the holder to `Schemas`. I don't want to wrap the old name or alias it, because two names for one thing would keep the confusion alive.

The rename is mechanical, so nothing about behaviour should move. The assertions on MARCA, PR_TOTAL and STATUS, on error text, and on byte-for-byte equality all stay as they are. The declaration of the holder itself still needs a look, and so do any production callers, since they must move in step. The quote batch, table, price sheet and navigation tests use the same calls and change the same way. The existing tests still building and passing unchanged is the check that nothing but the name moved.